Several GUI test files each carry their own copy of the same input helpers: finding a cell's centre, clicking and double-clicking a grid cell, typing into the focused widget, pressing keys, and building the "is not an integer" message. The copies have drifted apart in small ways. The tests should share one definition so that simulated user input behaves the same way in every form's tests.

Inside its anonymous namespace, this file defines CellCentre, ClickCell and DoubleClickCell. DoubleClickCell sends the sequence the platform delivers: a click, then a double click, then a release. The file also has its own Type, which sends Key_Return for '\r', uses keyClicks for ASCII characters and sendKeyEvent with Key_unknown for everything else. Its NotAnInteger wraps the text as "'text' は整数ではありません." and converts only part of the string with Sjis. The other test files carry near-copies. One ClickCell takes a mouse button, and one Press takes modifiers. One Type passes the whole string to keyClicks. One NotAnInteger is built with Message. I plan to move all of these into a shared gui.h under namespace gui and pull them in with a using-directive, so the local namespace keeps only what is specific to each file.

The main risk is the places where the copies differ. The shared Type has to keep the '\r' → Return mapping that this file relies on, and it must still handle non-ASCII characters one key event at a time. The shared ClickCell and Press should default to the plain left button and no modifiers so that existing calls keep compiling. NotAnInteger needs a look: the trailing period and the Sjis conversion differ between copies, and the shared version must match the messages the forms actually display. Re-running every affected test suite unchanged should confirm the error-message assertions and the Enter handling.